Reading the cache directory from the settings file can fail outright. When the stored folder is unusable and writing the default back to a writable-looking file throws, the error escapes. Startup should instead fall back to the default folder and just retry storing it next time.

ReadCacheDirectory returns the stored folder when it is usable. Otherwise, if the file is not read-only, it calls ini.WriteString for the cache section and then creates the default folder with QDir().mkpath. IsReadOnly does not promise that the write succeeds, so an EIniFileError can escape. That skips mkpath and the default return. The inline code in ReadCacheSettings already caught this error, and I am moving that function onto these helpers, so without the guard it would lose that tolerance.

I catch EIniFileError right around the write rather than in ReadCacheSettings. A catch there would lose the directory value and skip mkpath. I note in a comment that the fallback simply happens again at the next start. I also carry over the note that in ReadCacheSizeKB -1 means "computed" and any other negative is a damaged file treated the same. The `< 0` test stays as it is. A test should use a non-read-only ini whose write throws and check that the default path is returned and created. Another should check that a size of -1 or -5 gives the computed default.